A station opens every scheduled file a second time to measure its loudness even when it neither levels nor trims silence. A second open of a file whose read hangs on a share can block beyond any signal. Measuring should happen only while levelling or trimming is on, starting when either is switched on. The settings dialog gains one more page, which should come before the loudness tab.

Today the dialog test expects `para.pages()` to hold 4 tabs, with "音量均衡" at index 3. The settings dialog is getting another page that sits ahead of the loudness one. That moves the loudness tab to index 4 and the count to 5. `loadFromStation()` and `loudnessPage()` stay the same, and so do the checks that the levelling and trim boxes start unchecked. I only update the count and the index. I assert the count with `ASSERT_EQ` so a wrong count stops the test before it reads a tab that isn't there.

On the station side, the preparer gets its loudness source only while `Loudness` or `TrimSilence` is on. `measureScheduleAhead` is gated the same way. When this page turns one of them on, `setLoudnessSettings` should measure the loaded schedule at that point. Because this test hands each change to the station, it now probably runs that path. It still needs a look to confirm that it doesn't depend on a loudness source being present.